When the live panel checks a button-press step before running it, it only asks whether the control exists, either on the running page or in the declared layout. A press the page would reject for any other reason still gets through. The check should agree with the page's own view of whether it accepts the press, and it should report the page's own reason.

Right now `live_panel::refusal` handles a `button_step` with a hand-rolled existence check. It looks the control up through `runner_.page().control`, falls back to `declared.layout->find`, and refuses with "unknown control … on panel …" only if both fail. That logic duplicates knowledge the page should own. It also treats every control that exists as pressable, so the up-front check and the real run can disagree. The refusal exists to catch those cases early, the same way the device branch below asks the device model whether it takes the change.

So I'll have the page decide, through `accepts_press(panel, control, why)`. It returns a bool and fills in the reason, and refusal returns that reason or an empty string. This keeps the "is the panel running" guard above it unchanged. I need to add `accepts_press` to the page type. It has to keep covering the layout fallback for controls that are declared but not yet built, probably by consulting the declared layout itself. Tests should pin down three things: an unknown control still gets refused with a clear message, a layout-only control is accepted, and a press the page rejects is refused with the page's reason.